Skin generation is slow. Building a body's skin transforms every vertex of every ring, and each element read or write on a 3-vector goes through an out-of-line call. Element access should cost no more than a plain array read, with the behaviour for out-of-range indices kept exactly as it is.

MK3x1Matrix's two operator() overloads are declared in the header and defined in the source file. The non-const one returns v[i] for indices 0 to 2 and v[0] otherwise. The const one returns v[i] or MKIEEE::NaN(). Point transforms call these per element, per vertex, per ring. Unless link-time optimisation is on, none of these calls can be inlined. I am moving both bodies into the class definition unchanged, with the same unsigned cast so negative indices still fall through to the fallback. The definitions come out of the source file. The header now needs MKIEEE.h, which should be harmless, but includers pick up that dependency.

I prefer this over rewriting the transform loops to index v directly, because it keeps the bounds behaviour in one place and every caller benefits. Tests should pin down that index 3 and -1 give element 0 for writes and NaN for const reads.